Every edit box in the Win32 toolkit behaves as a four-character signed-integer field. It refuses anything but "-" and digits, and it rewrites its text as a 32-bit number when it loses the focus. That rule belongs to one form, not to the toolkit. Each form should set its own typing limit, its own accepted characters and its own normalisation, with none of these by default. Tests also need a way to reach a control's window.

Today the controls header declares typedLimit, typedCharacterAllowed and normalisedNumber, and editBoxProc and createControl apply them to every edit box. WM_CHAR is refused for anything but "-", digits and control keys. WM_KILLFOCUS rewrites the text through normalisedNumber, which gives an empty string for zero. createControl always sends EM_SETLIMITTEXT with 4. These are one form's rules baked into the toolkit. I'll move them into the edit box's ControlTemplate as a typedLimit (0 meaning no limit), a takesTyped function pointer and a normalised function pointer, each null or zero by default. A form then supplies its own functions. Function pointers fit the existing template style and keep the toolkit free of form knowledge.

Control keys must still pass before the form's test, so Ctrl+V and backspace keep working. The forms that relied on the old behaviour, probably the advance box, need the numeric rules given explicitly. Separately, hwndOf moves into detail and is declared in this header, so the test support file can build windowHandle on it. Tests should pin down that a box without rules accepts any typed text and keeps it on focus loss, while a box with rules refuses letters and normalises its text.